Several core modules each define their own small helper that lowercases ASCII text: the updater, URL parsing, media protocol handling, lyrics cleanup and notification app naming. The copies differ slightly in name and form, and one relies on the C library's `tolower` rather than a plain A–Z mapping. The duplication makes the behaviour hard to audit and easy to drift. I want the updater, and these other modules, to use one shared ASCII lowercasing routine. The updater's results must not change: digest comparison, asset names and installer-kind detection must behave exactly as before.

In the updater, an anonymous-namespace `ascii_lower(std::string_view)` copies the text and maps only 'A' to 'Z' to lowercase. It is used in five places. `github_release_form` stores lowercased asset names. `plan_download` lowercases the expected digest and the URL's file name before testing for ".msi" or "setup". `digests_match` compares both hex strings after lowercasing. Each of the other modules carries a near-identical helper, named `ascii_lowercase`, `ascii_lowered`, `ascii_lower` or `lower_ascii`, and the notifications one goes through `std::tolower`. So there is no one place that says what "ASCII lowercase" means in this code.

The fix is to include the common ASCII header and call its `ascii_lowered` everywhere. I am deleting the local helpers rather than keeping them as thin wrappers: a wrapper would keep the duplicate names alive and invite new copies. The updater's helper has exactly the contract the shared one needs, taking a `string_view` and returning a `std::string`, so each call site changes only by name. Its other local helpers, such as `is_sha256_hex` and `hex_lower`, stay as they are.

Since the local helper goes away, I am also renaming `kMalformedUrl` to `kMalformedUpdateUrl`. The message text stays "Malformed update URL", so callers and tests that match on it are unaffected. The new name is more specific, which probably helps avoid confusion with URL-parsing error names now that this file and the URL module both pull in the same shared header. In the same spirit, the media protocol's `percent_decoded` becomes `strict_percent_decoded`, and it switches to the shared `ascii_hex_value` in place of its own `hex_value`. Whether anything else still refers to the old names needs a check across the project.

The main edge case is bytes outside A–Z. The updater's old helper left every other byte untouched, including bytes of 0x80 and above, and the shared routine has to do the same. If it does not, asset-name matching and digest comparison would shift. The notifications module used `std::tolower`, which in principle depends on the locale. Moving it to a strict ASCII mapping is intended; its own comment already says only ASCII keys matter and other bytes must stay as they are. Empty strings must still come back empty, so that the digest path keeps working when no digest is supplied.

Tests should cover the following. `digests_match` treats mixed-case hex as equal and different digits as unequal. `plan_download` classifies a URL ending in ".MSI" as `UpdateKind::kMsiInstaller`, and a "Setup" name as the setup kind. GitHub asset names come back lowercased. A malformed URL still yields the "Malformed update URL" message. For the shared routine itself, a case with non-ASCII bytes should show they pass through unchanged.